Several test and support sources have drifted from the project's formatter style. Many lines run past the column limit: long single-line conditions, vertex pushes, brace initializers, timing expressions and expected-message vectors. Elsewhere there are one-line switch cases, one-line function bodies and using-declarations in the wrong order. As a result, every run of the formatter produces unrelated churn, and reviews of real changes get noisy. I want these files to come out of the formatter unchanged, with no change in behaviour and every test still checking exactly what it checks today.

In this test file, several statements sit on one long line. `Near` compares the three coordinates of two `Vec3f` against `1e-4f` in a single return. `Prism` pushes each vertex with both `static_cast<float>` terms inline. `FiveThousandCornerJunction` computes `seconds` from `steady_clock` in one expression. `JunctionListsAVertexTwice` lists all five `Face(...)` entries in one brace list. `ZeroScaleFactorOnTheFirstObject` opens the expected `ShownMessage` vector on the `EXPECT_EQ` line and indents the rest oddly. None of this is wrong, but all of it is outside the column limit the formatter enforces, so running the formatter rewrites these lines every time.

The same holds for the companion sources. There, `MessageTypeName` puts each case label and its return or break on one line. `Numbered` is a one-line body. `ProgressBarLine` has an overlong `std::min<int>` line. Test files also have long `ParseArgs` argument lists, long `JsonString` and `ShowMessage` calls, and a `using ::testing::HasSubstr` placed before `using meldrakit::ParseArgs`. The sorting rule the formatter applies puts that one after.

I will run the formatter with the project's configuration instead of wrapping by hand. Hand wrapping would just produce another variant the tool then rewrites. The point is that the checked-in text equals the tool's output, so later formatter runs are no-ops. I won't change anything beyond whitespace, line breaks and the using-declaration order. Renaming helpers or splitting expressions into locals might read better, but it would mix a behavioural review into what should be a pure layout change.

A few spots need a second look after formatting. String literals must stay whole, such as "MDR : 09 - Zero(0) scaling factor found." and the Japanese JSON sample, because tests compare them byte for byte. The expected vector inside `EXPECT_EQ` must keep its surrounding parentheses, or the commas in the braced list would split the macro arguments. The trailing comment on `readEntry` in the `Step` struct gets wrapped onto a continuation line. It still reads as one comment, though "one" ends up alone, which I can accept or reword later. The `steps` table gets regrouped into different rows. That only moves entries, and the comment about a new entry now sits after `{-1, 5, 2}` on its row, so it still labels the right step. I also need to check that reordering the using-declarations changes no name lookup, since both names are distinct.

There is nothing new to test. The existing suites serve as the check: `OddJunction`, the options, JSON and progress-bar tests, the console display tests and the scene material tests should all pass unchanged, including the timing bound in `FiveThousandCornerJunction`. A second formatter run over the touched files should produce no changes. If the project has a format check in its build, this is what it should pin down from now on.